The attribute test for the XML tokenizer checks each attribute field by field, and it is uneven: two attributes have only their values checked, not their names. A failure also gives only one mismatched field at a time. Checking the whole ordered list of name/value pairs in one comparison would cover every name and make failures easy to read.

Right now the test takes a reference to the TNvpList from tokens.Attributes(), asserts that it holds five entries, and then checks single fields by index. The names "b", "a" and "e" are checked. Entries 2 and 4 are checked only by their decoded values, the UTF-8 bytes and "x\"y", so a mix-up of names "c" or "d" would go unnoticed. When something is wrong, the output shows one field rather than the full list the tokenizer produced.

I'll copy each TNvpNode's Name and Value into a vector of string pairs. Then I'll compare it in one EXPECT_EQ against the full expected list, in source order. That way order, count, names and decoded values are all pinned at once, and gtest prints both vectors on mismatch. The separate size assert is no longer needed, because a wrong count shows up as a vector mismatch. This probably assumes TNvpList can be iterated with a range-for, which is worth confirming. The empty value of "e" and the quote inside the single-quoted "d" stay covered. Other test files are getting the same table-style tightening, but this test stands alone.